In the inventory panel, dropping one item onto another does nothing. The letter, shell and notebook do not react when clicked. Most items show no description on the status line when the mouse passes over them. Some items whose state changes keep a fixed text. Without these responses the puzzles that combine items cannot be solved. The inventory also feels dead.

At present the Inventory class only lays out the items and handles the OK button (Command3_Click). No item takes a drop, no item has click handlers, and there is no hover text. I plan to add a drop handler for each receiving item: cepka, dynam, Image11, musle and notebook. Each handler checks the source's tag and accepts exactly one tag, ignoring any other drop. dopis, musle and notebook get click handlers. For hover, the item table gets a fixed text field. A null entry means the item has no fixed text. Image11, cepka and Odmerka need their own mouse-move handlers because their text depends on their state. The code for these will probably need the villa, dopisek, form2 and broucek headers.

Drops make stale drags matter. When a drop handler hides the source, the release never reaches it. So the control code must end a drag in three cases: when a new press arrives mid-drag, when the mouse moves with the left button up, and when a dragged item is hidden. Tests should pin down several things. A wrong tag dropped on a receiver changes nothing. Each correct pairing has its effect. Fixed hover texts reach the status line. The state-dependent items switch their text. A drag whose source gets hidden does not leave the cursor overridden.